When extracting a password-protected archive, the password window can show a close box drawn by the window manager. Clicking it should behave exactly like the window's Cancel button: the window goes away, no password request is left pending, and nothing is written to the destination. This needs to be guaranteed and covered by a test.

The extraction workflow tests already cover cancelling the password window through ui::cancelCopyWindow after browsing for a destination. The expected outcome is that WindowCopy is gone, operations::pendingPasswordRequests() is empty, and the destination folder has no files. A close box drawn by the window manager takes another route. Closing the widget sends the close through the platform layer as an event, which is probably turned into a cancel request the way drainEvents now treats a close of the progress window. The platform test expects the window to still exist right after close() and the cancel to be reported afterwards. So the program has to receive that event and act on it like the Cancel button. I'll check that the app dispatcher routes a close of WindowCopy to the same cancel path, and fix it there if it doesn't.

The test should do what a user does. It builds the main window on the archives folder, selects secret.zip in the explorer, extracts, and asserts that WindowCopy is visible. Then it closes the real widget through pf::windowWidget and pumps pending events with pf::pollEvent into app::dispatchEvent, which means including app/program.h. After that it checks the same three outcomes as the Cancel-button test. Closing by the window manager must not leave a half-open password request or any partial files behind.